Devices run lighting and event threads that call into the per-kind overrides. Today a keyboard, mouse or headset can be destroyed in an ordinary way while those threads still run, so a thread can call into a half-destroyed object. Such devices should only be destroyable once their threads have stopped.

Right now CQuillonKeyboardDevice is a plain public subclass of CQuillonUSBDevice with an implicit public destructor. Anyone holding a unique_ptr can delete it directly. The base's threads would then keep running while the derived part is already gone, and they call overrides like wantsLiveFrames. The shared header now says devices are built with MakeDevice and owned through DevicePtr, whose deleter stops the threads first. The mouse and headset classes get the same treatment. So for the keyboard I make the class final and give it a private defaulted override destructor, with a comment pointing at DeviceDeleter. That turns a plain delete into a compile error, which catches misuse at build time instead of relying on every caller to stop the workers by hand.

Making the class final stops anyone from deriving a class that could dodge that rule. DeviceDeleter has to be able to reach the private destructor, probably as a friend or through the base's virtual destructor; I still need to check how it is wired. I also need to check that no code or test still holds a plain unique_ptr to a keyboard. The new manager test works through CurrentDevice and the kHostModeFirst constant, which stay public. It should pin down that frames only start streaming once the keyboard switches to a host-driven mode, and that nothing streams after unplugging.